Two places each carry their own copy of the same single-byte read loop, which retries after EINTR: the remote connection's `read_byte` and the prompt reply's `read_character`. I want one shared helper in the system-call utilities so the retry behaviour stays the same everywhere and is fixed only once.

Right now `read_line` in the remote-connection code calls a local `read_byte`. It loops on `system_calls.read(fd, byte, 1)`, returns true on a one-byte read, retries when the result is negative with errno EINTR, and returns false otherwise. That covers both end of input and real errors. The prompt code's `read_character` is the same thing under another name. I'll put one `read_one_byte` next to `write_all`, declared in the header with a comment on its EINTR and false-return contract. Then I'll delete both local copies and point `read_line` and `read_reply` at it. It still reads through `system_calls`, so tests that swap in a fake read keep working.

Behaviour must not change. A test should check that an EINTR failure is retried and the next byte is returned. It should check that a zero-byte read gives false, and that a non-EINTR error gives false. It should also check that `read_line` still stops at `limit` and still skips leading blanks when asked.